The numeric fields in the stitcher's windows handle typed text badly. In the aligning window, leaving the lens field with text that is not a number quietly puts the current lens back, cut to tenths, so a typo silently becomes a value nobody chose. A comma as the decimal separator is not accepted either. Wanted: the lens field takes a number written with either a point or a comma, still clamped and cut to tenths, and shows it the way the desktop writes numbers. Text that is not a number stays in the field, leaves the lens unchanged, and Enter or Continue reports it with "Invalid lens value: "…" is not a number." Continue must not start a run over such text, while a valid number typed without pressing Enter still counts. The cubic lens, fisheye FOV and caps fields should behave the same way.

Today, leaving the lens edit in the aligning window with "abc" sets the lens to the previous value cut to tenths and overwrites what was typed. "20.37" becomes 20.3, shown as "20.3". That fallback hides the mistake. The user sees a number they did not type and may carry on without noticing, and the previous value even drifts if it had more than one decimal. The parse probably assumes a point as the separator, so a user whose desktop writes "20,37" gets the fallback too. The cubic, FOV and caps fields share the pattern: the cubic focal length falls back to a default, and the FOV field puts the bar's value back with a bare "Invalid FOV value".

I want one rule for all of them. Accept a point or a comma and allow surrounding spaces, as the FOV case " 172,5 " requires. Then clamp and cut as each field already does, and write the result back in the desktop's format. Anything that is not wholly a number, such as "20mm", "185°" or an empty string, is refused. The parser should tell "not a number" apart from a value, so the cubic focal length helper should return an optional rather than take a fallback. A fallback argument is exactly what lets a bad string slip through as a plausible number.

When text is refused, it stays in the field and the lens keeps its exact prior value, with no trimming. The message names the field the way its label does and quotes the text: "Invalid lens value: "20mm" is not a number." The same check has to run on Continue, not only on Enter or exit. Continue must read the edit's current text itself. If it is no number, Continue repeats the same message, starts no run and keeps the window open. If it is a number that was never confirmed, Continue applies it before starting. Otherwise what the user sees and what runs could differ.

The test should check several things. "abc" on exit leaves the text and the exact lens value. "300" clamps to the highest lens. "20,37" yields 20.3, displayed in locale form. Enter and Continue on "20mm" give the same message, zero runs, the text kept, 20.3 still held and the form still visible. An unconfirmed "21.5" followed by Continue makes exactly one run with the lens at 21.5.